The registry store types (RegistryHive, RegType, Failure, the Quorvane key constant) sit under a platform namespace and folder. They belong with the settings store. Call sites and tests should name them straight from qv, so the code reads the same across store code, tests and the fuzzer.

Right now the preference-set test pulls in qv::platform::RegistryHive and qv::platform::RegType through using-declarations. It also declares its array of write results as qv::platform::Failure. The store moves into the store folder, and the store types become plain qv names. The OS helpers (DefaultEditor, Executables, TempBase) go to qv::os. After that move, these spellings no longer name anything, so this test has to follow. I'll change its using-declarations to qv::RegistryHive and qv::RegType, and declare the array as qv::Failure.

The test's behaviour stays the same. It opens the hive at the temp path and opens the Software\Quorvane key with create set. It writes MaxMatchLen as 10, ShowHint as 2 and an empty MatchFontName, then checks what loads back. I'm not adding namespace aliases for the old names, since that would leave two spellings around. The registry test, the fuzzer, PreferenceSet and SavedSearches all need the same rename. I still need to check that every include of platform/RegistryHive.h in the project now points to the store path.